The dashboard demo has no incoming alarms, so the alarm views stay empty unless a real site pushes events. The demo should be able to generate simulated alarms for the site's cameras, or replay recorded alarms from a file, with command-line control. Bad option values should make the program exit with an error. This lets the alarm UI be exercised and shown without live hardware.

Today main builds a QCommandLineParser with the dashboard's own options, restores state, shows the window and schedules ScriptCameraPanel. No alarm source is wired in. I'll keep the simulator and replay logic in a separate CDemoAlarms object so main only gains a few lines. It registers its options on the same parser before process() runs, so --help lists them. Its Start is called after the window and plug-in state are set up, because alarms should only flow once the plug-in is listening. If Start reports a bad value, for example an out-of-range rate or a resolution other than 1080p or 4k, main returns 2.

The control panel is only useful interactively. I pass !isSet(optQuitAfter) so quit-after runs don't open an extra window. Shutdown order matters. Stop is connected to aboutToQuit, so the alarm source halts before the window is destroyed, and that avoids events landing in a dying widget. The lambda captures demoAlarms by reference, which is fine because it lives for the whole of main. A test should pin down that an invalid numeric option makes startup fail, and that --quit-after runs without a panel.